When settings ask for more storage than the machine or the process could ever provide, engine creation refuses them before allocating anything. That part is right. The trouble is that the refusal arrives as a bare std::bad_alloc, and its text says nothing useful. The user cannot tell how much memory the settings would need or how much is actually on offer, so they have no idea how far to scale back. The refusal should still be catchable as std::bad_alloc, but its message should state both amounts.

Today StorageFits works out what is available. It uses sysinfo for memory plus swap and lowers that to the address-space rlimit when the limit is smaller. Then it compares the requested bytes against that amount and returns only a bool. MakeEngine calls it over and over while it drops threads from the count, and if even one thread does not fit it throws std::bad_alloc. By then the available figure has been thrown away, so the error has no numbers to report. The fix is to split the measurement from the comparison. StorageAvailable returns the available amount as std::int64_t, clamped to INT64_MAX when the long double value is at or above it, and 0 when neither source is known. MakeEngine reads that once and compares against it with a local lambda that keeps the old rule: a value of 0 or below means anything fits. A useful side effect is that sysinfo and getrlimit are now queried once per engine rather than once per thread count tried.

For the failure I am adding InsufficientStorage, which derives from std::bad_alloc. Callers and documentation that promise bad_alloc, such as the Analyser constructor, stay correct that way, and what() can be overridden to carry both figures in MiB, shifted right by 20. I prefer this to std::length_error or a new runtime_error, because either of those would break existing catch sites.

The header has to change too. The declaration and comment of StorageFits are replaced, the new class is declared, and MakeEngine's comment is updated to name it. Other code that calls StorageFits still needs checking. Tests should pin down that oversized parameters throw InsufficientStorage, that it can be caught as std::bad_alloc, and that its message mentions MiB. They should also check that thread reduction still happens before the engine refuses.